When a run is captured to video with a soundtrack, the final file lists the audio stream before the video stream. Tools and players that assume the picture is the first stream handle it badly, so video should come first and audio second. The capture sink also draws its own progress line and needs a frame total just for that, even though progress belongs to the shared offline run loop that frames and stills already use. Progress should be reported in one place. A capture failure should also be readable through the common frame-sink interface, like any other sink's failure.

Today `openCapture` does more than start ffmpeg. It samples a monotonic clock into `startNs`, resets `lastReportNs` and `lastReportedTenth`, and checks `isatty(STDERR_FILENO)`. Each successful `present` calls `reportProgress`. On a terminal that redraws a "\r" line at most four times a second. Otherwise it prints one line per tenth. `finishCapture` prints a last line once the encoder exits cleanly. The percentage depends on `CaptureOptions::frameCount`, and the whole thing is switched by `CaptureOptions::progress`. Failures go into a public `std::string error` member.

The progress work is in the wrong layer. The offline range already has a `progress` switch for frames and stills, so the capture path would report twice or need special handling. The sink also only knows its frame total because the caller copies it in. I am removing `nowNs`, `reportProgress`, the timing fields and the two options, and the `time.h` and `unistd.h` includes they needed. `present` will just write and count. `finishCapture` will only finish the encoder, mux and clean up. `framesWritten` stays, because it is still useful and the tests check it.

For failures, the sink should answer through the `FrameSink` interface so a generic run loop can say why a sink stopped. That interface probably has, or is getting, a virtual `error()`, and a data member called `error` cannot sit next to an override of the same name. I am renaming the member to `failure`, documented as a one-line reason, and adding `error() const override` that returns it. I could rename the virtual method instead, but the member is local to capture while the method name is shared by every sink. Every assignment keeps its wording: the "not open" text, the frame-size text, the EPIPE and strerror texts, and the "adding the soundtrack: " prefix. The header comments that mention `sink.error` need the same rename.

The mux bug is in `ffmpegMuxArgs`. With a wav it emits "-map 1:a:0" before "-map 0:v:0", and ffmpeg numbers output streams in map order, so audio ends up as stream 0. I will put both inputs first, then map video, then map audio, then "-c:v copy", followed by the existing audio codec choice. Without a wav the arguments should come out the same as now: "-i video -map 0:v:0 -c:v copy" and whatever follows. I am not touching the lossless/flac branch.

Edge cases: a sink that was never opened still refuses frames and sets `failure` instead of crashing. The silent case, opened with audio but given an empty wav, still prints its note and still removes the temporary. Since `finishCapture` no longer prints a last progress line, whoever drives the run probably has to finish its own progress output. That needs a check in the capture-running code, along with any caller that sets `frameCount` or `progress` on `CaptureOptions`, since those fields go away.

In the tests, the existing capture cases should drop `frameCount` and `progress` and stream `sink.failure`. Their probes use type-relative specifiers like "v:0", so they would not have caught the ordering bug. A useful new check is that the mux arguments put the "0:v:0" map before the "1:a:0" map, or that stream index 0 of a muxed file is video. A test should also confirm that `error()` returns the same text as `failure` after refused options.